Several selection screens each carry four identical wrappers that forward OnUpKey, OnDownKey, OnLeftKey and OnRightKey to a shared arrow handler. Screens that treat all four arrow keys alike should be able to state that once, without boilerplate repeated per screen.

Right now CCommentMode, CComment and CCharSelect each define their own OnArrowKey(scan_code) and then four one-line overrides that only pass SCAN_UP, SCAN_DOWN, SCAN_LEFT or SCAN_RIGHT into it. A header for one more screen inlines the same four and keeps OnArrowKey private. The base class's four virtuals each return IsInputHeld for their own key. I want the base to route all four through a virtual OnArrowKey whose default returns IsInputHeld(scan_code). That keeps the default behaviour the same. A screen that handles the arrows uniformly then overrides only that one function.

In this file that means deleting the four CCommentMode wrappers and keeping its OnArrowKey body as it is. Its header declaration should become a public override, just as the other screen's private declaration moves up into the public overrides. I still need to check any screen that overrides only some of the four keys, to make sure it still behaves the same. A test should pin down that each arrow key on these screens still moves the cursor through StepCursorTo as before, and that screens with no override still answer the held-key check.